The uninstall tests leave several behaviours unchecked. Setup run from outside the install folder is checked only for one leftover name. No case covers TEMP pointing at the install folder itself. Nothing checks that a user's own *.old files survive cleanup, that the uninstaller waits for a client that takes time to close, or that a YUXA.exe running from another folder is left alone. Nothing checks that a silent uninstall never closes a running client, or that a lock held by a setup that was killed stops no later setup. These cases are where users lose work or get stuck, so the suite should cover them.

I'm working in the uninstall test file. startRegistered reads a registry value, passes it to splitCommandLine and starts the first word. If the value is missing, the string is empty. CommandLineToArgvW answers an empty line with the path of the calling program, so the helper would start the test binary itself instead of starting nothing. The new cases read registration values while the uninstall state varies, so I guard the empty string before splitting and return an empty child.

SetupBuildUninstallsFromAnotherFolderWithoutRenamingItself only checks that setupExe() + ".old" does not exist. A setup that moved itself aside under a different name, or into TEMP, would pass. I want the check to cover the real pattern. The helper that lists moved-aside uninstallers, leftoversIn, already exists further down for the running-uninstaller test, so I move it above the first test that needs it. In this test I give setup a private TEMP under local, and I expect no leftovers in that TEMP or in Programs.

RunningUninstallerGetsOutWhereverTempPoints covers another volume, a missing TEMP, a TEMP that is a file, and an older leftover in use. TEMP can also be the install folder, which leaves the uninstaller nowhere outside the folder to go, so I add that case. Cleanup also removes leftovers, so it must not match the user's own *.old files. I place one in Programs and one in TEMP, and check both after the second run. I write the TEMP one only when TEMP is a real folder other than the install folder. A missing path or a file cannot hold it, and the install folder is meant to be removed. Both files are deleted after each case so the next case starts clean.

RunningClientIsClosedOnlyWithConsent has only Yes and No cases. I'm making the Yes case slow and adding two more. One client takes about two seconds to close after WM_CLOSE, so the uninstaller has to wait for the process to end rather than only sending the message. In another, a YUXA.exe also runs from a separate folder, and the answer is Yes. In the last, only that outside YUXA.exe runs; no question should appear and the next box should be the finished message. For the slow client, the test client needs a close delay, and startTestClient therefore takes an argument list instead of the ignoreClose bool. The setup-window test then passes --ignore-close explicitly. An ASSERT failure midway would leave windows open, so a scopeExit closes both clients and their handles.

A separate test pins down the silent path. QuietUninstallString with the client running should exit with 1, leave the client window alive, and keep the registration. A silent run has nobody to ask, so closing the client there would lose the user's work without consent.

OneSetupAtATime currently frees the first install through the semaphore and lets it finish. That proves waiting works but not recovery from a crash. I'll start a third install, require that it has not finished after 3000 ms, and then terminate the first one. The third should then get the lock, exit 0 within 20000 ms, and leave clientExe equal to appImage(). The final quiet uninstall still has to remove everything. I'll drop the ignoreClose argument from the reinstall test's call as well.